GEDCOM files that declare "1 CHAR UNICODE" (or UTF-16) but are plain 8-bit text get read as UTF-16 little endian. Every pair of letters then becomes an unrelated character, and the site comes out as garbage. Such files should be read as UTF-8.

Separately, ANSEL input is decoded to UTF-8 while the site is written as Windows-1252. The rest of the program needs a clear, shared notion of which encoding its in-memory text is in. Without it, pages, file names, ids and program strings end up mixed or wrong.

Today DetectEncoding returns kUtf16Le whenever the CHAR value is UNICODE, UTF-16 or UTF16, unless a byte-order mark or a leading zero byte has already decided things. By the time CharValue finds that line, though, the header has been readable as 8-bit text. A real UTF-16 file without a mark would have zero bytes beside "0 HEAD" and be caught earlier. So reaching that branch means the file is 8-bit, and UTF-8 is the sensible reading. I'll return kUtf8 there and rewrite the header comment to say how UTF-16 is actually recognised.

The second need is a name for the encoding of the text the reader delivers. SiteEncoding is a gedcom-local enum. The store, the index-letter code and the page writer all need the same two values, so I'll make SiteEncoding an alias of a platform TextEncoding enum rather than keep two parallel enums. Then I'll add TextEncodingFor: Windows-1252 only for Windows-1252 input, UTF-8 for everything else. For ANSEL this differs from SiteEncodingFor, which stays Windows-1252. The page writer therefore has to convert from UTF-8 to the site encoding when it writes files, and emit a charset meta tag. In the counting pass, the typed-in ancestor id has to be converted to UTF-8 before it is compared with ids from a UTF-8, UTF-16 or ANSEL file.

Tests should check three things. A "UNICODE" CHAR line in an 8-bit header detects as kUtf8. TextEncodingFor gives kUtf8 for ANSEL and kWindows1252 for Windows-1252. The existing SiteEncodingFor expectations still hold under the alias.